Today every prepared expression that gets a compiled form is assembled into machine code as soon as it is compiled, whenever the platform allows and the interpreter is under its cap on machine-code pieces. Assembling costs a few system calls and pages of memory, so an expression run only once or twice pays more than it earns back. Machine code should be made only for forms that have run often enough to repay it, and answers must stay the same.

Right now Compile takes an int pointer to the interpreter's count of machine-code pieces. The caller passes it only when machineCode is on and machinePrograms is below kMachinePrograms. If there are no host calls, Compile assembles straight away, points entry_.run at the machine entry, and clears patterns_ in every case. The cost comes up front whether or not the form ever runs again. I'll have the caller pass a small policy instead: the live counter, the limit, and a run threshold. Compile keeps the policy and a countdown. Its entry starts on a counting wrapper that decrements the countdown and, once it reaches zero or below, assembles, then runs through the plain Enter. To get from the form back to its program, Entry needs a Program pointer. I'm moving the limit check from the caller into Assemble because the count of live pieces can change between compile and the moment of assembly.

Edge cases. A threshold of zero or less assembles at once, which tests need. If assembly fails or the limit is already reached, run falls back to Enter, so counting stops. patterns_ must stay alive until then and be cleared afterward. When there is no policy or there are host calls, patterns_ is cleared at once. The interpreter gains machineAfter, and the test access helpers need a look. A test should pin down that no machine piece exists for one run short of the threshold and that exactly one exists a few runs later, with the same answers.